Opening large layouts is slower than it should be, and the cost grows with the number of objects rather than with the actual work. Reading a file into memory, updating the progress percentage and checking each class name all add per-object or per-byte overhead that buys nothing. Loading should get faster with no change to what is read or to where the progress bar lands. Also, when a file was written by a newer program version, the warning does not say which file it is. With several files opening, that matters, so the message should name the file when it is known.

Right now `DateiLesen` creates a memory stream and fills it with `CopyFrom` from the file stream, then rewinds it. That probably grows the buffer as it goes and copies the data more than once. The file size is known before the read starts. So I can allocate a `QByteArray` of exactly that size, fill it with one `ReadBuffer`, and give it to the stream with `SetBytes`. The stream still has kind `StreamKind::File`, so readers that check the kind behave as before. An empty file simply gives an empty buffer.

In `LeseObjekte` the progress value for every object comes from `Round(Extended(i) / count * 100)`. That is a floating-point divide and multiply, then a rounding, once per object. The bar only repaints when the whole-percent value changes, so the result has to match what `Round` gives today: nearest whole percent, with halves going to the even neighbour. I want to compute that in integers. Take q = i·100 / count and compare twice the remainder against count. If it is larger, round up. If it is equal, round up only when q is odd. Inside the loop i runs from 1 to count, so count is at least 1 and nothing divides by zero. I use 64-bit arithmetic so that i·100 cannot overflow.

Each object also reads its class name into a fresh `QString`, and then converts it to UTF-8 just to check the 255-byte limit. No UTF-16 unit encodes to more than three UTF-8 bytes. So a name of at most 255/3 units cannot go over the limit, and the conversion is only needed for longer names. Real class names are short, so the conversion drops out in practice. For reuse, the reader gets a `ReadString` overload that fills an existing string. I declare `klasse` outside the loop so its storage can serve every iteration. The overload must never change a copy that still shares the old data; that is a property of the reader, not of this loop.

`VersionsKonflikt` takes the file name as a second argument. When the name is non-empty it goes in front of the German or English text, followed by "\r". An empty name leaves both messages exactly as they are now. The declaration changes with it, and every caller needs a look so it passes the file it was opening, or an empty string where there is none.

Tests should cover the rounding at exact halves: i=1 with count=8 gives 12.5 and must give 12, and i=3 with count=8 gives 37.5 and must give 38. They should also cover values just either side of a half and the final 100. For the reader, a file stream and a memory stream holding the same bytes should read the same values, and a string read into a reused variable must leave an earlier copy unchanged.